The synthetic GMN-like MDB gives each source a next-ID value fixed at the start of the following source's 100,000 block, whatever rows it actually has. Each source's next ID should follow its last orbit ID and stay within its own block at 99,999 rows.

Today `writeGmnLikeOrbitFile` numbers rows as dsid * 100000 + 1 + row, so the last OID is dsid * 100000 + rowsPerFile. `makeGmnLikeMdb` then writes the source line in UDSID.csv with dsid * 100000 + 100000, which is probably the IDnext column. That value ignores how many rows were written and always lands on the first ID of the next dsid. If I only change the source line to base + rowsPerFile + 1, a 99,999-row file would still reach (dsid + 1) * 100000. So I am moving the orbit numbering to start at offset 0, with the last OID at base + rowsPerFile - 1. IDnext then becomes base + rowsPerFile, which stays inside the source's block at 99,999 rows. The header comment on the writer has to describe the new numbering.

Folders that were generated before this still carry OIDs starting at 1. The marker's shape string decides whether an existing folder is reused, so I am extending it with "IDs from 0" to force regeneration. A test should read back each orbit file and the UDSID entries. It should check that the highest OID plus one equals IDnext and that the first OID is dsid * 100000. With 99,999 rows, it should also check that IDnext stays below (dsid + 1) * 100000.